Filling a sequence's step list permanently wipes the repeated-run options of every window that is a step: series armed, automatic save and the run counter are reset. Users lose settings they made just by preparing a sequence, even if they never run it. A sequence should only suspend those options while it actually runs those windows, and restore them exactly when it ends, stops or aborts.

Right now Fill_Step_List walks the steps and, for each step's window, clears BetweenExp.Series_Armed, Auto_Save and Run_Counter while adding the list item. That is meant to stop a step's run from turning into a series of its window. But it happens at fill time and nothing ever puts the values back. The sequence runner module now takes the options over inside sequence::Start and hands them back through sequence::Give_Back_Options. It already calls that from end_sequence. So on this form I drop the clearing from the fill loop and leave only the list building there. I also call Give_Back_Options wherever the form itself ends a sequence. In RunStopBtnClick that is after main_hooks().run_stop(), because restoring Series_Armed before the stop could let the aborted step's run be taken for a series of its window. In Reset_After_Abort I build a Form_Runner_Port for the call.

Giving back twice does no harm, because each slot's taken record is cleared after it is restored. A window that closed, or whose slot now holds another window, is left alone because the pointer is compared first. The test should pin several things. Filling the list leaves the windows untouched. Start clears only the step windows, not a window that is no step. The options stay cleared between steps and come back at the end. A replaced window gets nothing.